When the search walks a whole archive that a scan-ahead worker is handling, the walk's own thread just sits idle until the worker produces events. That thread should keep doing useful scanning in the meantime. With only one worker, archives should not be handed off at all.

Today TScanRecording::Replay takes the owner and a Rerun callback. When no event is queued it sets OwnerWaits_ and blocks on Changed_ until events arrive or Finished_ is set. For a whole archive that a worker walks, WalkWholeAhead calls Replay, so the scanner's thread idles for as long as the archive takes. TScanAhead already has HelpOne(Pos), which scans the next unstarted file for the walk to take later, but it is private. I'll make it public, document that it skips whole files, and pass it to Replay as an optional Help callback.

Inside Replay, while Events_ is empty, the recording is not finished and Help is set, I drop the lock, call Help and retake the lock. I stop when Help answers false and then fall through to the ordinary wait. The lock has to be released during Help, because the worker must still be able to post events. When Help is left at the default nullptr, the old behaviour stays.

With a single worker, handing the archive off buys nothing, because the walk would only wait for it. So WithScanAhead sets up whole-file walking only when ScanAheadWorkers(WorkerThreads) >= 2. WalkedWholeAhead also checks MakeWalker_, since it may be empty now.

Tests should pin three things. First, files after Pos get scanned while an archive replay waits. Second, replay still ends correctly when the worker finishes during a Help call. Third, with one worker, archives are walked inline.